A locked mask world blocks more than it should. SetBounds returns kPlatformErrWorldLocked whenever the mask is locked, even for a move to a rectangle of the same size, which never touches the mask. ExpandPattern does the same even when the pattern is already at least 128 pixels each way and nothing needs to grow. Callers drawing into a mask cannot move the world or run a no-op expansion meanwhile. Only the world's own lock should stop those cases. A locked mask should still be refused whenever the mask would be rebuilt, and refused before the world is changed.

Both SetBounds and ExpandPattern check `IsLocked(world) || IsLocked(maskWorld)` right after validating their arguments. That check comes before either function decides whether it has real work to do. SetBounds has an early path for a same-size rectangle that only rewrites `map->bounds` and returns. ExpandPattern returns early when width and height are both at least `kMinimum`. Neither path touches the mask, yet a lock on the mask still makes them fail. The world's own lock is a different matter: a move changes the world's bounds while its locker may rely on them, so that check stays first in both functions.

I won't drop the mask check, because the rebuild path does need it. Rebuild makes a fresh surface, draws into it and exchanges pixel maps. Doing that to a locked mask would dispose of the pixels its locker is still writing. The check also can't sit after the world's Rebuild. If it did, the world would already be resized when the mask refused, leaving the world and its mask at different sizes. So in each function I move `IsLocked(maskWorld)` to just past the early returns and just before the first Rebuild. That way a refusal leaves everything as it was. I'll also expand the comment on Rebuild to say that a failed drawing keeps the old pixel map rather than exchanging in a half-drawn one. I believe Rebuild already works this way, but I should confirm it against its body.

In ExpandPattern I'll move the empty-pattern check below the large-enough early return. The order doesn't change the result, since a width or height of zero or less can never reach 128. It just groups the checks that come before a rebuild with the new mask-lock check. A null maskWorld should still pass, as before. The old code already called `IsLocked(maskWorld)` with a possibly null argument, so IsLocked probably treats null as unlocked, which is worth a quick look. An unlocked mask, or no mask, behaves exactly as it did. A locked world is still refused in every case.

The test should lock only a 128×128 mask against a 128×128 world. It should then check three things. First, a move to a same-size rectangle at another origin succeeds and GetBounds reports the new rectangle. Second, ExpandPattern on the already-large pattern returns no error. Third, a resize to 64×64 returns kPlatformErrWorldLocked and the world's bounds are still the moved rectangle. That last check pins down that the refusal happens before the world is rebuilt. The test should end by unlocking the mask.